When an outside (marketplace) account is bound to a phone number, the phone binding screen checks the SMS code. Right after that it binds and signs in straight away, with no password. The user is never offered the chance to set a password for that number. The wanted flow is different: once the code checks out, the user moves on to the password screen for that phone number. There they can either enter a password or skip, and the binding and sign-in happen from that screen. Failures of the code check should still be reported on the phone binding screen.

Right now `nextButtonClicked` sends the code check, and on `Outcome::Right` it calls `bindAndSignIn`. That function calls `api::bindOutsideAccount` with the stored outside account, the typed phone number and `std::nullopt` for the password. It then logs in through `SessionManager::shared().loginWithToken` and pops to root, handling refused, not-bound and transport failures with its own hud messages. So a password is never asked for. The binding logic also lives in two places, because the password screen has its own `bind` that calls the same API with an optional password and does the same sign-in and error handling.

I want the phone binding screen to stop binding at all. When the code is right it should call `confirmEnded()` to clear its own loading state. Then it creates an `OutsideAccountPasswordScreen`, gives it the number through `setPhoneNumber`, and pushes it on the navigation controller. If there is no navigation controller, the new screen is deleted so it doesn't leak. This is better than keeping `bindAndSignIn` and adding a password prompt on top, because the password screen already covers both choices: its skip path binds without a password. With the bind gone, `SessionManager` is no longer needed here, so its include and using-declaration can go.

The password screen then owns the overlay and must be robust. Its `bind` currently lets a second tap replace the request under way. The server consumes the verification with the first request, so a second one would be refused and the first answer lost. I'll guard it with a binding flag, so only one request runs at a time. Every outcome, including the login success and failure callbacks, clears that flag, and clearing it drops the window loading overlay. The destructor also drops the overlay if the screen goes away mid-binding, so it never stays stuck.

Tests need to change too. The phone-binding happy path should show that a right code lands on the password screen with the same number, with no overlay and nothing sent to the sign-in path yet. Tapping skip should then reach root with one screen on the stack. The failed-confirm cases on the phone binding screen shrink to the check failures only. The binding failures (refused, missing token, lost, token refused) move to a new test driven from the password screen, and each one should take the overlay down and show its message.